Filled shading paints some cells differently depending on the cell before them in the row. A cell whose value lies exactly on the first level, coming right after cells above that level, gets painted even though it lies on the level, not above it. When the levels are given from high to low, a cell's colour follows its higher neighbour rather than its own value. Each cell should be painted exactly as it would be on its own, whatever precedes it and however the levels are ordered.

The shading routine probably doesn't search the levels from scratch for every cell. It likely starts from the band the previous cell fell in, to save work along a row. That shortcut is only right if it gives the same answer as a fresh search. Two cases seem to break it. The first is a value sitting exactly on the first level: the search coming down from a higher band likely treats "on the level" as inside the band, while a fresh search treats it as outside. The second is levels that do not rise: searching from the previous band assumes they are ascending, so the band of a 300 cell is no guide for a 260 cell when the levels run 290, 270, 250.

I could drop the carried-over band entirely, but that gives up the saving on long rows of similar values. I'd rather keep the shortcut, make its boundary comparison match the fresh search exactly, and use it only when the levels rise, falling back to a full search otherwise. The full search stays the reference for what a cell's colour is.

The tests should pin both cases down. For the on-level case I'll use a 6 by 2 grid of 5 5 5 0 0 0 per row, levels 0 and 10, colours 3 and 4. Points over the fives should read colour 3, and points across the zero cells, from 4.2 to 5.8, should read -99. For the descending case I'll use a 4 by 2 grid of 300 300 260 260, levels 290, 270, 250, colours 2, 3, 4, and compare the 260 cells point for point against a 2 by 2 grid of 260s shaded alone. Both should come out -99, so the test holds the result against the lone grid and also checks it directly.